The Windows host tests each rely on a scratch-folder helper that lives under the Windows test directory. Other test suites need the same kind of throwaway working folder. They should be able to share one helper instead of each keeping a copy, and every caller should state plainly whether the test changes into that folder.

Right now RunExportCase builds a ScratchFolder from the Windows host helper, passing only a name made from a hash of the case name. It then joins file names through scratch.File(name). That includes scratch.File("") for the folder-length arithmetic used by the pathLength cases, where the typed name is padded with 'n' up to the requested total length, minus the folder prefix and the 4 characters of ".cmp". The Win32 dialog test uses the same helper and the same File calls.

I'm moving to the shared test::ScratchFolder from tests/support. I'll pass Enter::Yes explicitly so the intent to work inside the folder is visible at each call site, and join names with operator/ instead of File. The length calculation depends on scratch / "" producing the folder path with its trailing separator, just as File("") did. I need to check that against the new helper, or every pathLength case comes out one character long.

Every user of the old header has to switch over, including the dialog tests. The existing export and default-extension cases should still pass unchanged, and that pins down that the join and the entering behave as before.